Queued frame actions are matched back to their clip by its target path alone. When a clip is removed or replaced before its queued actions run, for example by a plain place onto an occupied depth, those actions can run on whatever clip now answers to that path. Actions should run only on the clip that queued them, and should be dropped if that clip is gone.

Today `queueActions` and `queueInitActions` store a `Pending` entry holding the code and `clip.targetPath()`. `runQueuedActions` then resolves the clip with `clipByPath`. A path is not an identity. Once a clip dies and a same-named instance takes its depth, which now happens when a plain PlaceObject hits an occupied depth, the old clip's code runs against the new instance. Clips now hand out a shared `ClipAnchor` whose pointer is nulled in the destructor, and the interpreter already resolves activations through the anchor before falling back to the path. I'll store `clip.anchor()` in `Pending`, with `m_root->anchor()` for init actions. When running, a pending entry that has an anchor uses the anchor's pointer, even if it is null. That drops the actions instead of falling back to the path. The path lookup remains only for entries without an anchor.

Separately, `setBackground` is going off the host interface, since `applyFrame` no longer forwards SetBackgroundColor, so its override goes too. Where the background colour is now applied still needs a look. A test should queue actions for a clip, replace it at the same depth under the same name, and check the old actions never reach the new instance.